During a long acquisition, the scheduled save writes the raw bytes and the decoded records, yet the reader keeps holding everything it has received since start. Memory grows without bound, and each save writes the whole capture again. After each save, the reader should drop what has already been saved, without losing or repeating any record or byte.

Today write_rx_bytes writes all of rx_bytes, and rx_bytes, packets and records only grow until start() clears them. Clearing them in the middle of a stream would cut off the record that is still being collected. I want a base-class step, release_before(keep_from), that erases the bytes before keep_from, clears packets and records, resets lost_count to 0, and records in rx_carried how many leading bytes were kept. write_rx_bytes then skips those rx_carried bytes, because the previous save already wrote them. If I trimmed the file on the save side instead, the reader would have to track file offsets, so a count kept on the reader is simpler. Each meter reader decides where keep_from lies: hyp_reader uses record_start when synced, and otherwise the partly matched registration.

hyp_reader::start must reset rx_carried, record_start has to be shifted down by keep_from, and next_record_start has to be set to the shifted record_start. The test I plan feeds the stream in random chunks and releases at random points, sometimes twice in a row. It checks that the saved files, joined in order, equal the input exactly, and that the records taken match what one uninterrupted reader decodes.